The directors' dealings window still draws its own fixed eight-column table and keeps its own row order, sort and cursor. It does not behave like the other list windows. Its headings sort on a single left press, its columns ignore the dealings table setting's layout, and its header strip is plain strings rather than caption and count pairs. The dealings view should be a real list table of the dealings family. Its columns should come from the dealings setting, its rows should live in the list, and its header strip should show each count with its caption. A double click on a heading should sort once, and a second double click should reverse the order. A single click or a right click should leave the order alone. The chosen sort should still be remembered for the next dealings view.

Today CViewHold carries a parallel world. It has `rows`, `currentRow` and `firstVisible`, a private `dateOrder_` copy, hard-coded `kHoldHeadings`/`kHoldCodes` tables behind `HoldColumnHeading` and `HoldCellText`, and `SortHoldRows`/`SortByHeading`, which sort the vector by keying on `DealingCellText`. The result is that the dealings window cannot pick up anything the list tables already do: layouts from `SettingLayout(kListKindDealings, tableSetting)`, the shared grid rendering, the list title, and heading interaction. The fix is to stop duplicating and put the rows into the list.

In BuildHoldList I keep building `rows` in date order, as the stable sort on the key does now. Then, when there is a list, I reset `current` and `firstVisible` and hand the rows over with `SetListRows`. After that I apply the setting's stored sort through `SortListByColumn`. The stored value is a signed (column + 1) × direction. Zero, 1 and -1 all mean the number column, which is simply the build's date order, so I skip sorting for those. I also skip it when there is no column layout yet. `list->sortColumn`/`sortDirection` are then set from the stored value so that RememberSort writes back what is shown. `rows` stays as the date-ordered record of the last build, because the counts and the header need it. I also have to include the list-sort and transaction-row headers.

I could keep `SortHoldRows` and feed the list from it. But that would keep two sort implementations that can disagree about keys such as the date column, and the list's own heading handling would still bypass it. Deleting it removes the question altogether. `SortByHeading` goes too, because heading clicks now come from the grid. That is also why the behaviour changes from sort-on-press to sort-on-double-click, matching the other list tables. The header strip moves to `HeaderCounts()` returning `HeaderItem`s so it can share the strip's drawing. OnRefresh also has to take the dealings table setting and its layout before building.

Edge cases need some thought. With no block or no list, the build must still count rows without touching a null list. A stored sort pointing at a column the layout lacks should probably fall back harmlessly inside `SortListByColumn`; that still needs a look. `current` must be reset after sorting as well as before, so the cursor starts at the top of the sorted list. Callers of `currentRow` and `rows[currentRow]`, such as the find-investor path and the "Share's Directors' Dealings" return point, need to move to `list->current` and `list->entries`. I should check every other user of `HoldCellText`, `HoldColumnHeading` and `SortByHeading` across the project.

The tests follow the new shape. The demo test checks that the header items have label "Directors' dealings" and the directorDeals count as the value. It also checks that the list is `kFamilyDealings`, that `ShareListCount` equals `rows.size()`, that the layout is the setting's, that at least 8 grid columns render, and the title "Director and major holdings - Table 1". The sort test finds the deal-value heading, column 7, from `VisibleColumnSpans` after a render, then double-clicks it. I cannot be sure which direction the first double click picks, so I assert the values are sorted either way. The second double click must give exactly the reverse. A single left click and a right click afterwards must change nothing.

On focus out, the remembered sort's absolute value must be 8, and a fresh view must start in the same order. The old standalone right-button test folds into this one. Find-investor reads the investor name through `list->current`.